The burn options dialog that comes up before a data burn can't actually be answered. It shows a volume label field and two checkboxes, close disc and eject. But there is no OK or Cancel button, so the user can't confirm or back out. The data window also has no way to read back what was chosen.

The dialog should:
- be modal, with OK (the default button) and Cancel;
- let the caller read the label, close-disc, eject and a new "verify written data" option, with verify on by default;
- limit the label to what an ISO 9660 volume can hold;
- follow the current UI language.

Right now TfrmSelect builds a label, a QLineEdit preset to "My Volume" and two checkboxes, cCloseDisc and cEject. It throws the pointers away as soon as addNamed returns. Nothing in it closes the dialog with a result. The reworked data window now expects a burn-options hook, askBurnOptions, which by default shows TfrmSelect modally and continues only when the user chose OK. Then it needs the label and flags to configure the burner. So the dialog has to become a real modal dialog: store the widgets and expose label(), closeDisc(), eject() and verify() as const getters.

For the buttons I'll use a QDialogButtonBox with buttons added by hand under AcceptRole and RejectRole, rather than the standard Ok|Cancel set. Hand-made buttons let me give them object names, btnOK and btnCancel, so the language tables and any test can find them the same way they find the other named controls. I'll wire accepted/rejected to accept/reject and make OK the default so Enter confirms. setModal(true) ensures that show() also blocks the window behind it, not just exec(). A stretch before the button box keeps it at the bottom.

On the details:
- The label gets setMaxLength(32), since an ISO 9660 volume identifier holds 32 characters. This stops the burner from receiving something it would have to cut.
- The new cVerify checkbox defaults to checked, because reading back is the careful choice.
- Close disc and eject keep their unchecked default.
- For translation I'll call applyTexts(this, "TfrmSelect") once in the constructor and again on CurrentLanguage::changed, as the other forms probably do. The "TfrmSelect" section in the language files probably needs entries for cVerify and the two buttons; that still needs a look.
- The header needs forward declarations for QLineEdit and QCheckBox plus the private members.

A test should check:
- the defaults: the label is "My Volume", verify is on, close disc and eject are off;
- that text over 32 characters is cut to 32;
- that clicking btnOK gives QDialog::Accepted and btnCancel gives Rejected;
- that the getters reflect toggled states;
- that isModal() is true.